Loading a large parcel sheet is slow because every row is wrapped in a savepoint of its own. I want large sheets to load noticeably faster while keeping what users see exactly the same. Each row must still be kept or undone as a whole, refused rows must leave nothing behind, the stored count must be right, and every protocol line must appear once. Loaders that cannot safely run a row twice must keep working as they do now.

Right now forEachRow gives every data row its own savepoint inside a larger batch transaction. The row is released when the body returns true and rolled back when it returns false or throws RowSkipped. On a big sheet that means a SAVEPOINT and a RELEASE per row, and that overhead adds up. Progress is already thinned to about a thousand steps per sheet, but the header comment still says it shows after every row, so I have to correct that wording.

My plan is to let the rows between two progress steps share one savepoint. The hard case is a row that is refused after it has written something. Rolling back the group would also wipe out the earlier rows that were good. So I undo the whole group and then run those earlier rows again, one by one, each in its own savepoint. That is only correct when a body reads nothing but the sheet and the database and carries no state from one row to the next. Because of that, grouping is opt-in through a RowRerun argument that defaults to Forbidden. LoadParcels, which probably meets the condition, passes Allowed.

There are a few edge cases. A failed write undoes its own statement, so a refused row that changed nothing needs no undo. I can detect that by comparing the total change count before and after the row. When step is 1, grouping is pointless, so small sheets keep the per-row path. A rerun would print protocol lines twice, so while a group is open, line() holds them back, and they are handed on once the group ends.

Tests should cover several things. A row refused after writing in the middle of a group must undo only itself, and the group's earlier rows must stay stored. Each protocol line must appear exactly once. storedRows() must be correct. A loader that does not opt in must behave as before.